The test helpers run outside tools through system and popen, so those tools inherit whatever locale the test process or the user's environment sets. Their output, messages and case rules can then change with the locale, and comparisons break. External tools should always run in one fixed, neutral locale. The test process itself must stay free to switch locales.

In this header, RunTool hands the command plus " 2>/dev/null" to system. Capture opens it with popen and reads the combined output into a string in 4096-byte blocks. Both start /bin/sh with the test's own environment, so LANG, LANGUAGE and the LC_ variables pass straight through. A new test switches LC_ALL with setenv across several locales, tr_TR.UTF-8 among them, to check that writer endings fold only A-Z. Under those settings every netpbm or similar tool would see Turkish or Japanese rules and could translate its messages. LANGUAGE matters too, because it translates messages in any locale except "C".

The shared test support is getting KXT_System and KXT_Output. Both spawn the shell with those variables stripped and LC_ALL=C.UTF-8 added. I route RunTool and Capture here through them and keep the same redirections, " 2>/dev/null" and " 2>&1", so callers see no difference. The other test headers' RunTool and run helpers get the same swap, since fixing only one file would leave the rest drifting. The Turkish-locale kxop test pins this down: the TIFF read back with tifftopnm must match the expected PPM in every locale.